This downlink frame builder keeps its own private copies of LoRaWAN frame constants: the four MType values for confirmed and unconfirmed uplinks and downlinks, and the 4-byte MIC length. Other parts of the server, such as the JIT downlink manager, need the same values. Separate copies can drift apart and nothing would flag it. The builder should take these values from the project's single shared LoRaWAN frame definitions. The frames it assembles must stay byte-for-byte the same.

Right now the anonymous namespace here defines kMTypeUnconfirmedUp = 2, kMTypeConfirmedUp = 4, kMTypeUnconfirmedDown = 3 and kMTypeConfirmedDown = 5, plus kMicLength as a std::size_t equal to 4. AssembleDataDownlink uses kMicLength in two places. It adds it into the total it checks against capacity, and it adds it to pos for the returned length. I want these values to come from the shared frame header instead, and the JIT manager will include that header too. If I include it and leave the local copies in place, the local constants in the unnamed namespace and the shared ones in quorvex probably clash: an unqualified use would see both and be ambiguous. So the local definitions have to go, not just be shadowed.

The shared kMicLength is probably an int, not a size_t. I could cast it at every use. I think a single local size_t constant derived from it is cleaner. It keeps the total computation and the returned pos + MIC arithmetic all unsigned, and the header comment can still point at the shared name. The MType uses elsewhere in this file should resolve to the shared constants unchanged. I still need to confirm that the shared values are the same 2, 4, 3 and 5, and that the names match. Otherwise MHDR (mType << 5) and the uplink-type checks would quietly change. kHeaderLength, kMaxPayload and its static_assert are unaffected.

For tests, I want to pin down three things. An assembled confirmed and unconfirmed downlink keeps the same first byte and total length. The MIC still sits at the last four bytes. A buffer one byte short of the total still makes AssembleDataDownlink return 0.